When the service refuses a request and the Turkish language table is not loaded, the error toast shows the raw error text instead of readable Turkish. Users should always see the built-in Turkish message for known error codes. The same text should be available wherever a refusal is shown, not only in the toast.

Today showErrorReply builds an AppLocale and calls getLang with the whole errorText as the fallback and the errorCode as the key. So if the language table has no entry for the code, the user sees the raw "code|detail" string. That happens, for example, when the Turkish table is not loaded, even though the program ships that table as a resource. I want the lookup in a helper of its own, refusalText, declared in the header so other screens showing a refusal can reuse it. The toast can then simply call it.

The helper first asks AppLocale with an empty fallback. If that comes back empty, it falls back to a lazily built hash of the built-in tr_TR.json resource, keeping only string values. The whole error text is used only when no table knows the code. I read the resource once into a static, not on every call. A failed open yields an empty table, and then the behaviour is the old one. A test should pin down that a refused sign-in shows the Turkish refusal text without the Turkish table loaded.